The program-level SNTP tests spend two separate test cases, each with its own scripted UDP server and its own run of the qninet program, on what is really one command seen from two sides. One side is a good answer printed as local time. The other is a stratum-16 answer reported as "no valid answer" with exit code 1. Merge them into one case that covers both outcomes and loses no assertion. This keeps the suite shorter and cheaper to run, in line with the other test consolidation going on.

Today ProgramSntp has two tests. RejectedAnswerSaysSoAndExitsOne starts a UdpScriptedServer with a single SntpReply of stratum 16. It expects exit code 1, empty stdout, and "no valid answer" in the output. PrintsLocalTime starts another server with a stratum-2 reply and checks only the form of the local time: 20 characters, a leading "202", a '-' at index 4 and a ':' at index 13. The content is zone-dependent, which is why only the form is checked. Each test pays for its own server and its own process launch.

UdpScriptedServer already takes a list of scripted exchanges, so I can give one server two replies, stratum 2 then stratum 16. I then run Qninet twice with the same argument vector. That means holding the args in a named vector and making the result mutable so the second run can reuse it. The comment inside PrintsLocalTime becomes one comment above the merged test.

Order matters. The good answer comes first and its exit-code and length checks stay ASSERTs, so a failure there stops the test before the rejection run. The rejection checks stay EXPECTs. I am assuming each sntp invocation consumes exactly one scripted reply in sequence. That is probably how the server hands out its script entries, but I should confirm it does not restart per client or reuse the first entry. If it did, the second run would wrongly see stratum 2. The merged test must still pin the exit codes 0 and 1, the empty stdout on rejection, the "no valid answer" text, and the local-time shape.